Decoding the most common PNGs, plain 8-bit RGB and RGBA without interlacing or a tRNS chunk, is slower than it should be. Every file goes through libpng's general transform chain, which makes extra passes over each row just to reorder bytes and add filler. These files should decode faster and give the same opaque output as before.

Right now the PNG reader sets libpng's expand, scale, gray-to-rgb and related transforms so that every variant arrives as B, G, R, A/X bytes in the Format_RGB32/ARGB32 layout. If alpha is present, ComposeRowOver then blends each row over the background. For 8-bit RGB and RGBA, libpng's byte-order and filler transforms each cost a pass per row, and the compose step adds another. My plan is to read these files untransformed into a side buffer, one row at a time, and convert in a single loop. I'm adding ConvertRgbRow, which packs R, G, B into 0xFFRRGGBB, and ComposeRgbaRow, which blends non-premultiplied RGBA over the opaque background with BlendChannel and writes opaque pixels directly. Both go next to the existing row helpers.

The fast path only applies to bit depth 8, no interlace and no tRNS. Interlaced images still need libpng's multi-pass handling, and tRNS needs png_set_expand. After png_read_update_info I check that png_get_rowbytes equals width times the channel count. The interlaced compose-after-passes step has to skip plain reads. Tests should pin byte-exact output for RGB and RGBA, and show that truncated interlaced and palette files still fail cleanly on the path they keep using.